The light transfer log (the VARNEKLOGLIGHT access, with its entries, kinds and statuses) lives under the production module. It sits next to the scan log and transcoding tables, while external-document attachments sit under photos. None of these are really production or photo concerns. They are archival records that several features read and write, so their current home misleads anyone looking for them. Group these archive-style tables together in one place and one namespace, so callers like the machine-file transfer handlers refer to them by a name that says what they are. Behaviour must stay exactly the same.

The machine-file handlers here build a transfer log entry through NewEntry, which wraps NewTransferEntry with the current time, user code, order code, kind and machine number. FetchFromMachine and SendToMachine record the transfer through a LightLog bound to the connection's transaction. ListMachineFiles loads accepted export-job entries for an order and machine. All of this uses the unqualified names LightLogEntry, LightLogEntries, LightLog, TransferKind and TransferStatus. They probably resolve because this code shares the production namespace with the log, or pulls it in some other way.

The log is moving out of production and into an archive namespace, alongside the scan log and transcoding tables. The external-document attachment tables go there too. Once that happens the bare names here no longer resolve, so every use has to be written as archive::. That covers the NewEntry signature and return type, the fetched list and the Load call in ListMachineFiles, and the entry and log locals in both transfer handlers. I could add a using-declaration or a namespace alias near the top of the file instead. I prefer explicit qualification because it makes clear at each use that the log belongs to another module. It also keeps the file from quietly leaning on names it no longer owns. The cost is longer lines, so the Load call has to be rewrapped.

Nothing about behaviour changes. The Load arguments stay the same: the order code, the machine number, kExportJob and kAccepted. The Rollback after loading stays where it is, and so does RecordTransfer with the path. The include of the log header in this file probably also needs to point at the archive location. The build will show that, and so will any other caller under production that still uses the old unqualified names.

Beyond this file, the log's own source and tests move into the archive namespace. The job-files test that builds a bare entry needs the qualified type. The generated-key test cases refer to the scan log, light log, transcoding and attachment inserts, so they need their namespaces and includes updated. For tests, the existing ones should pass unchanged apart from the names. The light log access test should still load by text, kind, status and machine, oldest first. The destination-length test should still reject a folder or name its column cannot hold. The generated-key cases should still cover VARNEKLOGLIGHT and DOCESTERNI under their new owners.